When a device's reply arrives damaged, ondractl exits as if all went well. This can be a wrong start mark, size or checksum, a reply cut short, or text that is not JSON. Scripts cannot tell a bad reply from a good one. They need a distinct exit status for it, with the reply still printed and the fault reported.

Today the ExitCode enum runs from kExitOk through kExitUpdateFailed (4). The session's finish returns kExitOk for any non-empty reply, so a reply that fails framing checks or JSON parsing exits 0. The command outcome probably already records a framing reason, but nothing maps it to an exit status. I'm adding kExitMalformed = 5 after kExitUpdateFailed. I leave the existing values alone because scripts rely on them. finish will check for a malformed reply before the empty-reply path. A framing fault can come with an empty or short reply, and it should still count as malformed rather than a missing reply. The reply is printed first, as before, then "malformed reply: <why>" goes to stderr. JSON is checked only when framing is clean and the reply is non-empty. It is decoded through the device's code page.

The test should pin down several cases through ondractl info: three bytes, a wrong checksum, a wrong start mark, a size over the packet limit, and non-JSON text. Each must print what arrived, give the exact error line, and exit 5. A sound reply must still exit 0 with no stderr. The include order also gets sorted.